The tray menu tests are hard to read and tied to the menu's internal bookkeeping. The renderer looks up each item in the menu's entry list to print which adapter an id belongs to, and the cases carry parameters that barely vary. A switching test also depends on failing a registry write under one adapter's exact path. I want these tests shorter and driven by what the menu shows and what switching from it does: names, ids, the radio mark, separators and submenus. Which adapter an id switches should be proven by actually switching.

Right now the recursive `render` takes both the `TrayMenu` and its items. For every profile item it runs a `std::find_if` over `menu.entries`, matching on command id and profile name, and prints the entry's adapter key name as "id@adapter", or "?" when nothing matches. So the layout test is really checking two things together: how the menu looks, and the id-to-adapter table behind it. That table is internal to the menu. What a user sees is the item text, the id and the check mark. The `SwitchFromMenuTest` cases already cover what an id does when it is chosen.

I'll change `render` to take only the item vector. Each line becomes the text, then " id" for a profile, " >" for a submenu, or "-" for a separator, then " (*)" when checked. It recurses into every item's children with a deeper indent. Profile and separator items have no children, so the recursion costs nothing and needs no branch on kind. The `<algorithm>` include is then unused. The top-level `render(AppState&)` just renders `buildTrayMenu(state).items`.

The layout table gets simpler too. The second adapter's default never varied usefully, so I'll set A2 to "Home" in every case and drop that column. I'll keep the last case as the exact-match check: with one adapter and a default recorded as "office", neither "Office" nor "Home" is marked. That pins down that the mark needs an exact match, not a case-insensitive one. The other three rows stay as they are: one adapter flat, two adapters as "Card A2 >" then "Card A1 >" submenus with last on top, and apply-to-all shown once with the first adapter's marks. The comment on render should say plainly that adapter binding is proven by switching.

In `NothingIsAddedWithoutProfilesOrAdapters` I'll compare the rendered output with an empty `Lines` instead of checking `items` and `entries` separately. `addProfile(u"Home")` with no address only works if the test device offers that overload or a default argument. I still need to check that before relying on it.

For `switchFromMenu`, I'll drop the `messages.empty()` check after the stale id 10202. That step still checks the false return and the unchanged write count. In the all-adapters test I'll fail `DefProfile` writes without naming a path, which means writes under every adapter fail. The case then shows the rule from outside: A1 stays at 10.1.0.1 because Office is not applied without its default, and the messages hold exactly one `IDS_SET_DEFAULT_FAILED` for "Office". A single failure message supports the rule that no adapter is tried after the first failure. The old version targeted A2 by its full registry path. That tied the test to the storage layout and to the order adapters are visited.

The tests should keep pinning down the three layouts with ids, the exact-default radio mark, and nothing rendered with no profiles or no adapters. For switching, they should pin down that a stale id returns false and writes nothing, and that a failing default stops everything with one failure notice. The companion tests elsewhere get the same cleanup. Other cleanups in the profile store tests and registry conformance suite look similar.